The recorded runs miss some enemy behaviour. The area runs shoot most enemies before they wake, so enemies such as area 3's leaper never wake, act or meet the player from both sides on record. Area 6's lunger sits between the two halves, so neither half reaches it. I want recordings in which these enemies get to act: runs of the early areas where the player never shoots, from the start and from the restart point, and a run of area 6 that carries on past its restart point. Regressions in this behaviour would then show up in the replay comparison.

Each entry in recorded_runs names a pad file, an area or room, a frame count and how often a frame is recorded whole. The second-half runs also pass -1 and 1, which probably selects the restart point as the start. The area runs play each area in two halves and hold fire only one second in every two. That is enough for the enemies ahead to act, but in practice the halves shoot some enemies before they wake. Area 3's leaper is one. Its wake-up and approach, and its meeting the player from both sides, are therefore never replayed. Area 6's lunger sits between the end of the first half and the restart point, so no run reaches it at all.

Tuning the existing pads to shoot less would change recordings that already pass and would still leave a mix of firing and not firing. Instead I add separate no-shot runs and keep the old entries as they are. A single no-shot pad for starting at the beginning can be shared across areas 0 to 7, because every area reads its own area number from the table. The same goes for a no-shot pad from the restart point, which goes left first and then right. I use the restart-point version for areas 1, 2, 3, 5, 6 and 7. I leave out areas 0 and 4, probably because a start-point run already covers what matters there, but I want to confirm that before settling on it. For area 6 I add its own run from the start past the restart point, so the lunger is met in one continuous run.

These runs are long and, with nothing shot, crowded. So I record every 60th frame whole, as the fight runs do, rather than every 30th, and keep the digest for the other frames. That keeps the stored reference data a reasonable size. The frame counts are 4601 for the start runs, 4101 for the restart-point runs and 4901 for the area 6 run. I pick these so each run reaches the part where the woken enemies act and turn back, and I check them against the area lengths when I record.

Beyond the table, the three pad files have to exist, and reference frames and digests have to be generated for the fifteen new names. Any list of expected recordings probably needs the new names too, which still needs a look. The block comment above the table describes what each group of runs covers and the recording interval. I extend it to cover the no-shot runs and the area 6 run, and to say that these record every 60th frame.

The test should replay each new entry and match the recorded whole frames and digests exactly. It should then fail if an enemy's wake-up, turning or approach from behind changes. Each run should also be checked to really reach the enemy it is meant for, with the leaper in area 3 and the lunger in area 6 visible in the whole frames. Otherwise a run could pass while covering nothing new.